When a reader or writer refuses a file, the caller of the input/output component gets only a short static rule at best, such as "the data ends early". Whatever the codec library said at that moment is thrown away. In a log, two damaged JPEGs of the same kind look identical, even though libjpeg gave each its own message number and text. The caller should get back, along with the reason, which library stopped, its message code and its wording. That record should survive a nested read and be easy to print as one line.

Today the progress record handed to every filter carries a single `const char* Refusal`, and `Refuse` keeps the first reason it is given and then aborts. That reason is deliberately static text, so a test can assert on it. Its weakness is that it flattens many codec messages into one rule. The JPEG error exit probably ends up in a handful of categories. Until now the writer even raised the codec's text as an exception instead of returning a reason, and that text then had nowhere to go on the record.

I want the reason to stay the stable thing tests compare against, with the codec's own words kept beside it rather than replacing it. So I'm adding a small message struct to the record. It holds a library name (null meaning no codec spoke), an integer code and an owned string. The code is 0 for libpng, which identifies its messages only by their text. A new `RefuseByCodec` stores both, and it follows the same first-wins rule as `Refuse`: the message is taken only when no refusal exists yet, so a later codec complaint can't overwrite an earlier filter's reason. For callers above the filters, a refusal value pairs the reason with the message. It gets `Refused()` and a `Text()` that appends "(library code: text)" and leaves out the code when it is 0 and the colon part when the text is empty. That matches the JPEG comment's sample format. Including <string> and <utility> is needed now that the header owns a string and moves it.

One edge case is nested reads, where an outer filter reads an embedded image on its own record. Passing only the inner reason along would lose the codec part, so `RefuseAsInner` copies the inner reason and message when there is one, and otherwise refuses with the caller's fallback. Another is on the libjpeg side. Building the message allocates, and that happens right before a longjmp, so the JPEG code has to catch any exception and fall back to a plain `Refuse`. The component's `KeepRefusal` should copy `progress.Codec` into its last refusal.

Tests should check the following. Each format family, damaged and loaded by name, leaves its rule in `LastRefusal`. A failed save leaves one too. A good load clears it. The JPEG writer no longer throws and instead returns libjpeg's message code and text after freeing its resources.